Every time the engine thread or a connection thread waits for the next call, it goes to sleep and then has to be woken. That costs tens of microseconds per round trip on a virtual machine. A busy client then sees needless latency. Waiting threads should instead catch a signal that arrives very soon, without sleeping, while calls are flowing. This must be tunable from the host's command line and cost nothing when the host is idle.

Today CEvent::Wait always blocks on the event fd through WaitOn. CHostLoop::Run calls pWake->Wait(uiWait), so each command costs a full sleep and wake even when the next one is only microseconds away. I want to add a WaitSpinning variant on CEvent. It polls without blocking for up to a given number of microseconds, calling sched_yield between polls in case the setter needs this core, and then falls back to Wait for whatever time-out is left. For a manual-reset event the poll is Wait(0). For an auto-reset event it has to be a single claiming read, so the signal is consumed exactly once. If the remaining time-out rounds down to zero, the fallback becomes a poll. An event that was never created returns false at once.

I am not making Wait spin by default, because spinning costs a core. The host loop spins only after the previous wait was signalled, so an idle host still sleeps. SNetOptions gains the spin setting, the queue takes it, and a --spin-us flag exposes it. Tests should pin down the never-created case, a time-out shorter than the spin, the reset-mode semantics, and a signal set from another thread.